`quorvale-cli schedule` copies the user's sources into the administrators' folder so the scheduled SYSTEM task can read them. Two things are wrong with that today. When schtasks.exe fails, the copies may already have been replaced, so the existing task would run with sources the user never got scheduled. A line naming a local file is also copied as is, and the system update would then read that path with full rights. A failed schedule should leave the previous copies exactly as they were. A local source should be refused, with its line number, before anything is copied or run.

Today `schedule` copies sources.txt (and own.txt or allow.txt when present) into the administrators' folder and runs schtasks.exe. The scheduling test checks the copies' content after a success and that a failure reports "non creee: schtasks.exe a echoue (code de sortie 5)". Nothing checks what a failure does to the copies. My guess is that the copy happens before schtasks.exe runs, so a failed create still overwrites the sources the existing task uses. Nothing checks the content of the lines either. The test fixture even writes a bare comment, "# rien", as its sources. A line like "C:\x.txt" would go into a folder that SYSTEM reads.

I want the copies to change only when the whole schedule succeeds. The simplest order is to check every source line first, then run schtasks.exe, and replace the copies only once it exits with 0. The other order would be to copy first and restore on failure. That needs a backup and a rollback path that can fail too, so I'd rather not write anything until the task exists. Refusing local sources belongs with the copy step, because it only matters for sources read with rights. The refusal should name the folder and the line, like "sources non copiees dans <folder>: ligne 1: source locale refusee pour la mise a jour du systeme". It should return 2, and it should come before any schtasks.exe call, including the query. The code that copies the sources probably has to give back the line number it fails on, and that still needs a look.

There are edge cases. Comment and blank lines must still pass. Paths with a drive letter or backslashes count as local. The "off" path should not touch the copies at all.

In the test, the fixture's sources become a real URL, since a comment-only file says little once lines are checked. The expected copied content goes into a shared string. Before the failing run, the test first changes sources.txt to a second URL. It then asserts that the copies still hold the first URL plus the helper's marker. Finally it writes a local path and expects exit 2, the exact refusal message, and no schtasks calls at all.